The test sources do not follow the project's layout rules. In this markers test, gtest comes first in the includes and the header under test sits in the middle of the project includes. The trailing comments in case tables use uneven padding, and one picture literal wraps differently from how the formatter would lay it out. Sibling test files have the same problems. I want the test files brought into line with the formatter's output and our include ordering, so that a formatting check passes cleanly and real edits don't arrive mixed with whitespace churn. Test behaviour must not change.

Right now this markers test opens with gtest/gtest.h, then the standard headers, then engine/Canvas.h, engine/Markers.h and the support helpers. That ordering doesn't mark engine/Markers.h as the header this file exists to exercise. The convention the formatter is set up for is: the main header first, then standard library headers, then third-party headers such as gtest, then project headers in alphabetical order. So engine/Markers.h moves to the top. gtest becomes its own block after the standard headers. Canvas and the support headers stay where they are, and they are already sorted. The sibling test files get the same treatment: DescBarPainter.h and Canvas.h lead their own tests, and out-of-order project includes get re-sorted.

The rest is whitespace the formatter wants different. The trailing comments in the ShapesKeepTheirSymmetryAndStrokes struct and the CellIsCentredOnThePoint table are padded one column wider than the formatter's alignment, so they shift left by a space. In WithoutStripsADiagonalStandsIn, the MatchesPicture call currently stacks the eight picture rows one per line under the opening brace. The formatter instead breaks after the open paren, puts the bitmap and origin on one line, and packs the rows into a single braced list. I'm not fond of losing the visual grid of the picture. I could fence it off from the formatter or add a trailing comma to force one row per line. The goal here, though, is to match what the formatter does without hand exceptions. So I accept its packing and don't sprinkle special cases that later runs would have to respect. The other files show the same choice: toolkit and canvas tests also lose their stacked pictures.

Reordering includes has a small risk. A header that silently relied on something included before it could now fail to compile. Putting engine/Markers.h first is actually the point, because it shows the header is self-contained. If it doesn't compile at the top, that is a real defect in the header and should be fixed there, not hidden by reshuffling. Canvas.h is in the same position in its own test. I still need to check that every header now placed first builds on its own.

No expectations change. The case values, rectangles, series numbers, sizes and picture strings stay identical; only spacing and line breaks move. The guide for whether this is correct is that the whole suite behaves exactly as before. That includes the golden-image comparison in SheetOfAllMarkersMatchesTheGolden, since no rendering code changes.

No new test is needed. The useful check is that a formatter dry run over these test files reports nothing after the change, and that the build plus the existing tests pass unchanged. Together those show the edit is purely cosmetic and the include order holds up.